When RECALL opens a saved log and no program is associated with text files, nothing happens. The operator is left waiting with no idea why. Recall should say plainly that no program could open the file and suggest using a text editor. Separately, the panel needs to learn whenever a label's text changes, so that its readouts' accessible names stay current for screen readers.

Right now openInAssociatedProgram hands the file URL to QDesktopServices::openUrl and ignores the result. On a system where no opener exists, for example with nothing on the PATH, the call fails silently. Since openUrl reports success as a bool, I can return early when it succeeds and otherwise show a warning through the existing messageBox, titled "Recall", naming the path and suggesting a text editor. Checking the file beforehand instead would not tell me whether any opener exists. A test can pin this down: clear PATH, catch the modal QMessageBox with a zero-delay timer, accept it, restore PATH, and compare the title and text exactly.

For accessibility, the front panel needs to hear about label text changes. I'll add setTextListener, which stores a std::function<void(PanelElement)>. setText calls it only in the label branch and only when it is set, because edit boxes keep fixed accessible names. The listener runs after the new text is applied, so the panel reads the current value. The header declaration and the member also need adding.